Every skin control test fixture repeats the same setup: a settings guard, a skinned popup, and a teardown that pumps pending messages. The same five "taken over" assertions are also copied into several installer tests. This duplication should live in one shared fixture and one shared check, so the tests stay consistent and shorter.

Today ListInstall derives from testing::Test. It declares its own TearDown that calls testing_support::PumpMessages, and it holds SettingsGuard and SkinnedPopup members. It also pulls in both types with using-declarations. ProgressSkin, TrackBarSkin and Subclassing have exactly the same boilerplate. The paint fixtures repeat it too, along with a settle helper and a theme colour set in SetUp. I am gathering the common part into a PopupTest base in support/PopupTest.h that supplies settings, popup and the pumping teardown. ListInstall then only adds IsSkinned, and the using-declarations go away because it no longer names those types directly. The paint fixtures get their own bar-specific base, because they need a background colour passed to the popup.

In the other installer tests I am also folding the repeated checks into a shared ExpectTakenOver call. That call covers the previous proc, the list and owner index props, the stored previous proc and the window proc. The tests themselves should pass unchanged. What they must keep pinning down is that each control is recorded in order with those properties, and that controls of other classes are left alone.